Scrubbing through a movie by showing single frames is slower than it should be while playback is holding a chunk. Every frame shown on its own immediately seeks back to the playing position and reads the waiting chunk again. A run of shown frames therefore pays for a seek and re-read between each pair, even though nothing is played in between. Shown frames should cost only their own seek and decode. Playback and its sound should still continue exactly where they were once they next read. A failed show should not leave playback reading from the wrong place.

Today `MLI_ShowFrame` notes whether the slot holds a chunk (`slot().held`) and the current frame. It then seeks to frame n−1, reads, decodes, takes the picture and presents it. If a chunk was held, it calls `positionAt(current)` and then `MLI_ReadNext()` to get the waiting chunk back right away. If not, it only restores `currentFrame`. So showing frames one after another, for example while dragging a slider, costs an extra seek and read after each one. That work is thrown away as soon as the next show seeks elsewhere. The error path is worse. When the read or decode fails, the function returns with `held` still set, yet the file may already have moved. Playing would then carry on from the wrong position.

My plan is to make the return lazy. I'll add a `returnTo` field to the player state: the frame reading must go back to, or 0 for none. `MLI_ShowFrame` clears `held`, restores `currentFrame`, and sets `returnTo` to `current` when a chunk was held. It counts a pending `returnTo` as "held" too, so a second or third shown frame keeps the original playing position and does not forget it. The failure path does the same, so a bad read no longer leaves a stale chunk pointing at a moved file. Restoring eagerly but more cheaply isn't possible, because the seek and re-read are the whole cost.

Then every place that reads on has to settle the debt first. A small `resumeReading()` does nothing when `returnTo` is 0. Otherwise it calls `positionAt(returnTo)` and `MLI_ReadNext()`. `positionAt` itself clears `returnTo`, which keeps the nested `MLI_ReadNext` from recursing again. It also means any explicit reposition, probably `MLI_Seek` too, drops a pending return, which is correct. `MLI_NextFrame` calls it before checking `held`. `MLI_ReadNext` short-circuits into it when a return is pending. `feedSound` calls it before taking audio. Otherwise sound would be pulled from wherever the shown frame left the file. `resumeReading` sits below `feedSound`, so it needs a forward declaration. `MLI_Open` and `MLI_Close` must reset `returnTo` so a stale value never carries into another movie.

Some edge cases need care. When nothing was held, behaviour should match today's: `currentFrame` is restored and there is no return. If the seek inside `resumeReading` fails, `positionAt` has already cleared `returnTo`. `MLI_NextFrame` then returns 0 rather than looping. It's worth checking that callers handle that the way they handle other failed reads. I also want to confirm that other readers of the source, outside the sound feed and these entry points, probably go through one of them. If any don't, they would need the same call.

A test should pin down several things. Several shows in a row while playing do no re-read in between. A following `MLI_NextFrame` presents the same frame that was held before the first show. `MLI_ReadNext` right after a show returns 1 with the right chunk held. Sound fed after a show comes from the playing position. After a failed show, playing resumes at the correct frame. Opening or closing a movie leaves no pending return.